The mouse-pointer property on controls takes a bare integer, so callers write magic numbers like 0 and 11, and `kCustomPointer` sits alongside them. That makes the code hard to read and easy to get wrong. Pointer shapes should be passed and compared as named, typed values everywhere, matching the other form properties moving to typed values.

Today `Control::SetMousePointer` takes an int and rejects anything below 0 or above 15 unless it equals `kCustomPointer`. In this file, `ShowDragPointer` passes `rec.PointerNumber()` straight through and falls back to a literal 0. It sets `forms::kCustomPointer` once a cursor file loads. `Label4_MouseUp` resets the pointer to 0. Once the setter takes `forms::PointerStyle`, every one of these call sites has to spell the value as an enumerator: `kDefault` for 0 and `kCustom` for the custom case. The stored number from the step record is the one place where an integer really comes from data, so I cast it to `PointerStyle` there.

I keep the cast and do not try to validate the number myself. The setter still checks the numeric range and fails with 380 on a bad value. `Try` already catches that failure and falls back to the default pointer, so bad record data behaves as before. The other pointer call sites, the main-window setup and the target-pointer code, need the same treatment, and their tests must compare against enumerators. Tests should confirm two things. During a drag with a loadable cursor the pointer reads `kCustom`. After release it returns to `kDefault`.